When the printer refuses a raw print job or cannot be opened, the temporary print file is deleted anyway and the failure goes unreported, so the data is lost. A failed job should keep its file and say where the data is. The next job should still get a file of its own.

Today PrinterOutlet::PrintRawFile returns nothing. PrinterController::Finish closes the temporary file, prints it and always deletes it. The real outlet calls ::PrintRawFile and throws away its result. So a missing printer, or a block that WritePrinter refuses, silently destroys everything that was received. The fix is to have the outlet's PrintRawFile return a bool that is true only when the job was written whole. Finish then deletes the temporary file only on success. Reporting stays with the outlet, which knows the printer and can pass the outcome and file name to a callback. That is better than the controller logging something itself.

The fake outlet in this test file needs to follow the new signature. It also needs a printFails switch that logs "refused" in place of "print" and returns false. The other fake outlet needs the same signature change. The test should check that a refused job logs close and refused with no delete, and that the file still holds its data. It should also check that a second job gets a new name and is printed and deleted as usual.